Exported reports currently credit the product with a hard-coded placeholder web address kept in the report code, marked TODO until the frame publishes the real one. Exported files should instead carry the product's actual web address as the frame holds it, so the credit is correct.

Today ReportCreditAddress returns a file-local constant holding a placeholder address, and the TODO says the address should be taken from the frame once the frame publishes it. The frame now keeps the address in scrambled form and exposes ProductWebAddress, which fills a caller's buffer. So I drop the placeholder, include frame/Frame.h, and have ReportCreditAddress fill a function-static wchar_t buffer of 256 on first use and return it. The function keeps returning a const wchar_t* that stays valid, so callers need no change. I prefer this to unscrambling into a temporary on every call, which would mean either per-call work or returning a dangling pointer.

Edge cases: laziness hinges on address[0] being zero, so an empty result would make it retry on every call, which costs little. The static fill is not synchronized, which is fine only while reports are written from a single thread, and that still needs checking. ProductWebAddress should probably respect the 256 size and null-terminate. A test should check that the credit address is non-empty, stable across calls, and matches what the frame returns.